The curve windows draw each data curve as thousands of separate one-pixel line calls. When many points fall in one pixel column, the same column is painted over and over. On long records that makes redrawing slow. I want a way to draw a whole connected stretch of points in one call. It must give exactly the same pixels as drawing its segments one by one, including with a wide pen or with off-picture or non-finite points.

Today drawGreyCurve and drawCurves loop over every x from ViewLeft to ViewRight - 1 and call Surface::line for each segment. Each call converts coordinates, clips and lays down its own runs. When the view is zoomed out, ten or more consecutive segments start and end in the same pixel column. Together they only cover one vertical run, from the highest to the lowest of their ends, yet each is drawn separately. I'll add Surface::polyline taking a span of QPointF. For a one-pixel pen it reads the scale once and merges same-column segments into a pending run. It hands column-crossing segments to lineRuns. Any segment with an end outside the picture, or not finite, falls back to line. A wider pen simply calls line per segment. A drawSegments helper in the curve code then groups each connected drawn stretch into one polyline.

The test must pin down that polyline equals the segment-by-segment image exactly. It should use ten points per column, a 1e9 value, a NaN, a vertical pair in the last column, a negative point and a return to the picture's edge. It should cover pens 1 and 3, both scale directions, and an existing green line underneath to confirm the pixels are overdrawn the same way.